When a model generation stops because the active scenario is badly set, the "Contrôle de cohérence" box only says that the scenario is mal paramétré and sends the user back to the settings. It does not say which setting is wrong or what the setting holds. The box should name each faulty row exactly as the scenario's window labels it (duration, time step, calculation mode), with the value that row currently holds. Several rows at fault should all be listed. That way the user can fix the right field without guessing.

Today GenFicGen folds the whole check into one boolean. The scenario is usable only if a scenario record exists, CalcMode is not blank after trimming, and both CalcDuree and CalcDt pass `positive`. Because the conditions are chained with &&, evaluation stops at the first failure. Nothing records which field failed, so the box can only print the generic text.

I'll evaluate each field separately and collect a line for each one at fault into a list. The duration is checked first, then the step, then the mode, which matches the row order in the scenario window. Each line is the row label, " : ", and the raw text in double quotes. I keep the raw text rather than a parsed number because values like "abc", "1,000", "" or "1e999" are exactly what the user needs to see. The labels have to match what frmScnSim_Param_Plus shows. So I'll define them once as constants in the model header and have both the window and the generation use those, instead of repeating the string literals. When there is no scenario record at all there are no rows to name. The box then keeps its old wording, and the extra blank-line block appears only when the list is non-empty. A single condition, "no scenario or faults not empty", still triggers the box.

Tests should pin down the exact box text for each single fault and for a duration-and-step case whose lines are joined by CRLF. They should also cover the no-record case, which gets no row lines. The main-window generation tests that expect the old text need their expected strings updated.